When the intersections program rejects an answer to one of its questions (n, density, P or m), it only says that the value "must be" something. It does not say what it actually read. A user piping input, or making a typo, cannot tell whether the program saw a stray word, a number out of range, or something cut short. The refusal message should quote the text that stood where the answer was expected, in both cases: an answer that cannot be read as a number, and one that reads but is out of range. The exit status should stay the same.

Today `ask` prints the prompt and skips whitespace. It reports a distinct error if the input has ended. Otherwise it does `in >> value` and calls `refuse(question, err)` on failure. `refuse` writes "intersections: <name> must be <wanted>" and throws `Refusal{exitBadAnswer}`. The range and finiteness checks live in `run`, after `ask` returns: n between 1 and `largestN`, density at least 1, P finite. So by the time `refuse` runs, the extracted characters are gone. For a failed extraction the stream is in a failed state, and whatever it consumed is lost. The message therefore cannot say what was found.

I want `refuse` to receive the stream and the text taken while reading. It can then print `(found "...")`. To keep hold of that text, extraction has to record what it consumed. I'll use a helper, `extractNumber(in, value, taken)`, which fills `taken`. A second helper, `textFound(in, taken)`, turns that into something printable, probably by pulling in more of the offending token when extraction stopped early. Both belong in a shared answer-text header, which still needs to be written or checked.

Since the rejected text only exists inside `ask`, the validity checks have to move there too. One option is to return the taken text alongside the value and keep the checks in `run`, but that spreads the quoting logic across four call sites. Passing a predicate into `ask` keeps one place that can refuse with the real text. The predicates are simple: the n range, density ≥ 1, `std::isfinite` for P, and always-true for m. The memory check after n stays in `run`, because it is a different error with its own exit code, `exitTooLarge`.

Edge cases: the end-of-input branch must still come first, so an empty answer is not quoted as `found ""`. An out-of-range number like 0 or a huge n should quote its own digits. Overflowing int32 input fails extraction and should still show the digits typed. Non-numeric words like "abc" should be quoted whole. For P, "inf" or "nan" may or may not extract depending on the library, and either path should refuse with the text. Tests should pin the exact message format, including the quotes, for a bad token, an out-of-range n, and density 0. They should also check that the exit status stays `exitBadAnswer` and that nothing further is asked after a refusal.